When a form XObject is placed, text parameters set on the surrounding content but never written (character spacing, word spacing, horizontal scaling, rise, leading, render mode) are lost. The form's text then draws with the wrong state. The parameters in force at the placement should reach the form's text, while parameters the form sets itself still take effect.

Right now a requested text parameter is written lazily. PutParam writes it only when its value differs from the last emitted one, and only inside a text object, by way of CheckInsertionState. A form's content starts a fresh run in EnterDefinition and does not know what its placement gives it. So a value that was set but never emitted on the outer content never reaches the output, and the form also has no record of which parameters it may leave alone. My fix is to write every pending parameter just before the placement, outside a text object, which PDF allows. That work goes through a new TextServices hook, WriteTextParamsForPlacement, which TextSubsystem forwards to the free function. The set of parameters that "the placement gives" is carried as the TextStateRecord::placed bitmask.

For this, RunSnapshot needs a placed field. RestoreTextState must copy it, and EnterDefinition must seed it from the current record, so that a run inside the form does not write a parameter the form never set. Render mode below 0 is the unknown starting mode and is never written. Tests should cover two cases. A form placed after an unwritten Tc should take that Tc. A form that sets its own Tc should still write its own value.